Every caller that walks a DL archive's directory repeats the same loop: test at_end, call read_next, turn a failed read into bad_archive, and stop at the first non-ok status. The rebuild code (finding unchanged files and rebuilding the archive) carries its own copy, and so do listing, testing and extraction. Those copies can drift apart, for example in how an unreadable record is reported. The walk and its error handling should be defined once and shared by every caller.

Right now find_unchanged and rebuild_dl_archive each loop with !directory.at_end(), declare a dl_record, call read_next, return rebuild_status::bad_archive when the read fails, and pass any non-ok status back up. The loop and its error policy are the same in every caller. So I'll give dl_directory a templated visit that reads each record, returns reader_status::bad_archive when a read fails, and stops at the first non-ok value from the callback. Then at_end and read_next become private, and nobody can write the loop by hand again. I could have added an iterator instead, but an iterator has nowhere clean to report a read failure, and a callback that returns a status matches how these functions already propagate errors. One thing I'm assuming is that rebuild_status::bad_archive and reader_status::bad_archive, and the two ok values, are the same numbers. I probably need to check the status header so a failed read doesn't come back as a different code once these functions go through visit.

find_unchanged becomes a single return of directory.visit around judge. rebuild_dl_archive gets a const record, but rebuild_entry changes rec, so I copy it first. I'll rename the inner status to written, call visit, and check the result before writing the directory. records.push_back stays inside the callback. Tests should confirm that a truncated directory still gives bad_archive and that a failing entry stops the rebuild before the directory is written. I also need to update the listing, testing and extraction callers, plus the AR equivalents.